The wave-out and wave-in device files each carry their own copy of the same machinery. That covers the handle table and mutex, handle allocation, lookup, the device and header wrappers, the planned-failure counter used by test hooks, and the open-argument and PCM format checks. The copies are almost line for line the same, so any fix to one has to be repeated by hand in the other, and the two can drift apart. The two device families should share one implementation of this bookkeeping and validation. The API behaviour and the separate handle ranges must stay as they are.

Today the wave-out file defines a local Failures struct, with a count, an error and an `after` skip that take() consumes. Its DeviceTable holds a mutex, a map from HWAVEOUT to shared_ptr<WaveOutDevice>, a next_handle starting at kFirstHandle, and two Failures for open and write. Around these sit find(), with_device(), with_header(), which rejects a null header or a size below sizeof(WAVEHDR) with MMSYSERR_INVALPARAM, and playable(), which accepts PCM only, 1 or 2 channels, 8 or 16 bits, a rate between 100 and 384000, and a consistent nBlockAlign and nAvgBytesPerSec. waveOutOpen hand-checks null pointers, the device id against WAVE_MAPPER and kDeviceCount, and CALLBACK_THREAD. It then bumps next_handle by 0x10 under the lock and inserts the new device. waveOutClose erases the device only when close() succeeds. The wave-in file repeats all of this, with recordable() in place of playable() and start_failures in place of write_failures.

The need is plain duplication. I want one generic handle table keyed by the handle type and the device type, so that each file's DeviceTable derives from it and keeps only what is its own. That means the first handle passed to the constructor, the two planned-failure counters, and for wave-in the open delay. The table provides the mutex, new_handle(), add(), close(), with_device() and with_header(). The failure counter becomes PlannedFailures in the shared header, and the open validation becomes one check_open() taking the out-pointer, device id, device count, format and flags. It has to keep the current order of results: INVALPARAM first, then clearing *device, then BADDEVICEID, NOTSUPPORTED and WAVERR_BADFORMAT.

I could instead have kept free helper functions and passed the table in. But the table also owns the lock, and waveOutWrite's hook still locks table().mutex directly, so the mutex has to stay a reachable member. A class template the two DeviceTables inherit from keeps that access, lets each side add its own fields, and keeps kFirstHandle per family. That matters because wave-in starts at 0x00B10000 and wave-out at 0x00A10000, so neither handle is ever taken for the other.

Points to watch. Close must still leave the entry in place when the device's close() fails, since a device that is still playing has to remain reachable. Handle allocation must stay under the lock, and the shared_ptr must still be copied out before the call runs, so no device call happens while the table lock is held. That matters because the write hook takes that same mutex inside the callback, and holding it in with_device would deadlock. The device-index path for the volume calls is separate and stays in this file, and "never destroyed" still applies to the derived table. The `<map>` include goes away here. Wave-in now needs `<string>` directly, because report_no_input takes a std::string.

Alongside this, the two test files carry the same duplication: next_message, pcm, seconds_since, lines_of, ScopedVariable, and open and expect-done helpers. They move into a shared test support header with a common fixture base that drains the thread queue in SetUp. The wave-out tests then use wave_test::open_device and expect_returned.

The existing wave-out and wave-in tests should pass unchanged in behaviour. They should pin down that a bad format still gives WAVERR_BADFORMAT, that non-thread callbacks give NOTSUPPORTED, that an unknown handle gives INVALHANDLE, that a short header size gives INVALPARAM, and that planned open and write failures still fire after the configured skip count. A test worth having checks that a wave-out handle passed to a wave-in call is rejected.